The local bit reader that the coefficient and code parsers use does more work than it should on its hot path. Checking whether an 8-byte refill still fits costs a pointer subtraction and a compare on every code. Advancing the read pointer after a refill also costs a sign extension. I'd like both to cost less, with exactly the same bits decoded, including at the end of a sample.

Today `canRefill()` computes `end - current >= 8`, which takes a subtraction and a compare in every round of the parsers' loops. `refill()` advances `current` by `(63 - count) >> 3`, an int, so the compiler has to sign-extend it before adding it to the pointer. The refill sets `count |= 56`, so `count` stays at most 63 and `63 - count` is never negative. Casting to unsigned before the shift therefore changes no value and lets the add use the zero-extended register directly. For the test, I can precompute, once at load time, the first address from which an 8-byte load would run past the sample, kept as a `uintptr_t`, so the test becomes one comparison. `current < end - 7` is the same as `current + 8 <= end`, so the condition doesn't change.

Edge cases: if `end` as a number is less than 7, subtracting 7 would wrap, so I clamp the limit to 0, which makes `canRefill()` always false and sends everything through the slow path. The stored `end` field then has no remaining use. The noinline `ensureNearEnd` can read `reader->end` directly, since it is rare and off the hot path. Any other code touching `LocalBits::end` still needs a look. A test should decode samples whose remaining byte count sits at 7, 8 and 9 when the refill check runs, and compare the results against the current decoder bit for bit.